The image classes guard their state with plain standard mutexes, so the compiler cannot check that the fields are only touched while the lock is held. Several places, including the factory that builds a new image with a given size, write those fields directly. The wider code base is moving to compiler-checked locking, and this image container should join it. Every access to its size, flags, cache settings and representation list should be verifiably done under its lock, the thread-safety warnings should build clean, and the observable behaviour of every accessor must stay as it is.

Today every getter and setter on MultiImage (size, flipped, cache mode, data retention, scaling, cache depth, and the representation list) takes a std::lock_guard on lock_ and then reads or writes its members. The code is correct in practice, but nothing states which members lock_ protects, so a future edit that forgets the lock would go unnoticed. The rest of the project is switching to the annotated Mutex type with GUARDED_BY members and the Locker guard, and MultiImage has to use the same guard so the analysis can see that the capability is held.

Swapping each std::lock_guard for Locker is mechanical, but one spot would fail the analysis: create() writes size_ straight after adopt() without any lock. That is not a real race, since nobody else can hold the new object yet, but once size_ is marked guarded the analysis will flag it. I could take the lock inline or exempt the function with an opt-out annotation. Going through setSize() is simpler, keeps one path for writing size_, and avoids turning off checking for a whole function. The slight cost of locking an unshared object does not matter.

The header probably needs matching work: lock_ becomes a Mutex, and the guarded members get GUARDED_BY(lock_). Since the const getters lock it, lock_ is probably mutable, and I need to check whether Locker accepts it as declared. size() calls reps_.front()->size() while holding lock_, which takes the ImageRep's own lock. That nesting of two separate locks is unchanged. I still need to check that no path locks them in the opposite order. addRepresentation still returns early on a null rep before locking. Other users of MultiImage, such as the code that fills representations and the bitmap caches in the rescaling icon class, follow the same conversion, so the whole family builds clean together.

A test should confirm behaviour is unchanged. create(size) must report that size. An image made with an empty size must report the first representation's size once one is added. Each setter must round-trip through its getter, and removing a representation must drop every matching entry. The main check is building with the thread-safety warnings on and getting no diagnostics for this file. It would also help to hit the getters and setters from several threads at once under a race detector.